The input chooser assumes the sound server's default input is Qt's default input, which is often just the first input listed. When the desktop's default is some other source, the dialog selects and marks the wrong input as "(default)". Both should follow the server's real default.

Right now TInputChooser takes its default from QMediaDevices::defaultAudioInput(). It uses that both for the row it selects when given a null device and for the row it labels "(default)". The old comment even admits that Qt does not always flag the server's default. So I am routing both uses through a DefaultInput() helper that asks the server. TWaveReader will use the same helper, so the reader and the dialog agree. ShowSoundControlPanel should also pass a null QAudioDevice when there is no reader, rather than Qt's default, so the chooser settles that itself.

The test goes at the end of the existing chooser test. It switches the default to rig_loop, which is listed after RigPipe, and builds a chooser with a null device. It then checks that SelectedDevice() is RigLoop and that RigLoop's row reads "RigLoop (default)". A scoped destructor sets the default back to rig_pipe, even if an assertion fails, so later tests still start from the usual state.